Today beam can only send a press given as a kernel protocol and scancode, a Pronto code or raw durations. A user who already has a remote-code database file has to work out each button's code by hand. beam should instead take such a file and a key name and send that signal. Each source's signal should go out as that source's own sender would send it. Without a key, beam should list the file's signals with what each press would be, or why it cannot be sent. The file should be read with the same user rights as beamfile's message file. Where a signal carries a toggle, it should alternate between presses of the same remote, as a real remote's button does.

Right now beam has three sources in its Source enum: scancode, pronto and raw. setSource refuses a second one, and makePress turns the single signal string into a Press. A signal kept in a database file can't be named at all. The user has to copy its protocol and scancode, or its Pronto text, onto the command line, and gives up whatever that file format says about repeats and toggles.

I'll add a file source. It takes a path via --from and an optional positional KEY. The argument loop already handles --name=value and --name value. The simplest fit is to treat the first argument that does not start with '-', seen after --from and before any key, as the key. Other stray words still go through the usual option parsing. The usage text and the "give one signal" and "nothing to send" messages need to mention --from. The --toggle check should allow file as well as scancode. Carrier, duty and repeat rules stay keyed on raw, so --repeat works with --from.

Reading the file has to match beamfile. beam may run with raised rights, so I'll read it inside asUser::readAsItsUser and map readTextFile's "cannot open" errors to notOpened and everything else to unread. When the reader has already printed its refusal, I just return 2. Otherwise I print the error myself. Parse failures from readSignals get reported as path:line when there is a line number. Turning a definition into a press belongs to pressOf and describe, probably in the shared codes or sources code. With no key, I list each signal's name, its description, and either frames, durations, total µs and carrier, or the reason pressOf refused it. Every field goes through printable so file content can't inject control characters. A write or flush error gives status 1.

Toggles are the tricky part. A remote flips its toggle bit on each new press, so a stateless beam would always send the same value. I'll keep a per-remote count in $XDG_RUNTIME_DIR/beam-toggles as "COUNT<TAB>REMOTE" lines. The remote is the file's realpath plus, for lircd.conf, the remote's name, with newlines flattened so one key stays one line. I'll skip the state when the runtime dir is missing or not absolute, or when running for another user under sudo, and then every press counts as a first press. An explicit --toggle bypasses the counter and leaves it untouched.

The count is written only after the transmitter reports success. A failed send doesn't flip the bit. The file is rewritten whole into a pid-suffixed temp and renamed over, so concurrent senders never leave a torn line. It stores only the parity, which keeps the number bounded. I considered leaving the file source in makePress, but it needs the parsed signals and hands back the remote name. A separate filePress is clearer. makePress just gets a no-op case for file so the switch stays exhaustive.

Tests should cover these cases. Listing a file with no key, including a signal that cannot be sent. An unknown key is reported with the path. A key found and printed via --print gives the same durations as the equivalent -S. The toggle alternates across two successful sends to the same remote but not across different remotes. --toggle overrides it and does not advance it. A file the invoking user may not read is refused with status 2. --carrier with --from is still rejected.